Starting a game today only keeps its setup as the single "last game" setup, which each new game overwrites, so players cannot easily get back to games they played a few sessions ago. The launcher's home should be able to list recently started games, with readable map titles in their summaries, and stay current when a game starts or the Game Setups window closes. Picking one should load that game's setup the way loading a named setup does.

Right now gameStarted() captures the setup and saves it under kLastGameSetup, showing an exclamation dialog if that fails, and apply() loads a named setup from the store and reports problems. Nothing keeps a history, and nothing tells the home when setups change. I want GameSetups to hand out a RecentGames over a folder inside the setups folder, and to keep the captured game there after the last-game save succeeds. I capture the setup once and reuse it for both saves so the two copies cannot differ. A failure to keep it among the recent games gets its own message. Both gameStarted() and close() then fire an onChanged callback so the home can list things again. A single std::function is enough because only the home listens.

A recent game is a file rather than a name in the store, so loading it can't go through store().load. I'll move apply's error handling into a private applyRead that takes a Result<SetupRead>. Then apply() and a new applyFile() (which reads with readSetupFile) share the same messages, and the caller passes the name the messages use. mapTitles() returns a lambda over main_.maps.mapFiles so summaries show titles the way the map lists do. Tests should check that a started game appears in the recent games, that a failed keep shows its own message, that the change callback fires both when a game starts and when the window closes, and that applyFile reports an unreadable file under the given name.